A calculated chart records every planet's sign in each varga but not the ascendant's, so the chart's JSON and Python output give no ascendant divisional signs. Callers need to compute those themselves. The chart should carry the ascendant's varga signs, worked out by the same rules as the planets', and should emit them in its JSON.

Today describe_planet reserves space in divisional_signs and loops over kVargaSet, filling each varga with sign_from_number(divisional_sign(varga, p.longitude)). The ascendant gets nothing like this. varga_ascendant works its sign out on demand from chart.ascendant and never stores it, so nothing reaches the serialised chart. I'll move that loop into a shared helper, varga_signs(longitude), in the varga code. describe_planet then calls it for each planet, and calculate_chart calls it for chart.ascendant once the planets are described. Because the planets and the ascendant share one helper, both go through the same rules in kVargaSet order. A second copy of the loop could drift from the first.

The Chart struct needs a new ascendant_divisional_signs field. The JSON writer should emit it as a map from varga number to sign name, placed after warnings, and the Python docstring should describe it. varga_ascendant should prefer the stored value when one is present and fall back to computing it, so hand-built charts without the field still work. Tests should pin down the key order and the exact text of the new JSON member, and check that the stored signs are returned.